Anchor kind codes on AnchorRow are bare std::uint32_t constants, so any integer can be stored, compared or passed where an anchor kind is expected, and the compiler cannot catch mix-ups with other codes such as slot roles or symbol sources. Make anchor kinds a distinct type. Keep code 4 and values outside 1..7 representable and still reading as "unknown".

Today anchor_kind_of_code takes a std::uint32_t and switches over the kFlatAnchor* constants, with a default branch that returns AnchorKind::unknown. Once the row field, the builder and the tests use a scoped enum FlatAnchorKind with an underlying std::uint32_t, this function should take that enum. I am not making it a dense enum with an "unknown" member, because the codes index fixed tables. kKindPriority is indexed by the raw code, and the sidecar role words probably are too. So code 4 and out-of-range values must stay storable in the enum, and kind_priority casts back to an integer for its bounds check.

In the switch I drop the default branch and return unknown after it. The compiler can then warn if an enumerator is added and not handled, while stray values still fall through to unknown. A test should check that each of the six named kinds maps correctly, and that static_cast<FlatAnchorKind>(4) and a value above 7 both yield AnchorKind::unknown.